A damaged archive, where a directory record points past the end of its data volume, is only noticed once a file's bytes are read. By then a caller may already have trusted the listing. Such damage should be refused as early as possible, when the directory is read or the file is opened, with a message naming the volume and the byte. The existing test of a file cut short mid-read must keep checking that later failure.

Right now this test packs a 3000-byte file and cuts the data volume to 1000 bytes before the CVFS exists. It then calls ReadWholeVfsFile, which opens and reads the entry, and it expects a false result, emptied bytes and a report containing "read … of its 3000 bytes". Once directory reading checks each record against its volume's real size, and Open checks that the volume still holds the data, that order stops working. The cut volume would probably be refused when the directory is first used, or at Open, and the short-read branch inside the reader would never run. The test would then guard nothing.

To keep that branch covered, I open "Meshes/Flag.dyn" first, while the volume is still whole, and assert the handle is non-null. Only then do I truncate the non-.PK2 files, so the volume shrinks under an open file. I read through that handle with ReadOpenVfsFile, the same open-then-read path the texture loader now uses. I keep the expectations as they are: false, empty bytes, the quoted name with "read ", and " of its 3000 bytes". The earlier refusals, at directory read and at Open, belong to their own tests on damaged archives.